Sprite drawing with an affine animation is fragile and repeats code found elsewhere. The renderer is fetched as a pointer and null-checked on every draw. The "transform about the centre" step is spelled out as three matrix multiplications, as it is in the board, window and effect drawing code. The world-matrix and colour-override pushes sit in one `if (m_affine)` block while their pops sit in a second one, so the two can drift apart. I want sprite drawing to look the same on screen, but with each push obviously paired with its pop and the transform-about-a-point written once.

Today `Sprite::State::Draw` asks `render::Render::Get().GetImplementation()` for an `IRender*` and returns early when it is null. That early return also skips the overlay effect. When `m_affine` is set, it evaluates the transform and pushes the world matrix. It then multiplies by translate-to-centre, the transform, and translate-back, pushes the colour override and sets the transform's colour. The frame tile is drawn outside that block, and a second `if (m_affine)` pops the matrix and the override. The renderer is being changed to hand out a reference, since one is always installed. The null checks then have no purpose, and the pointer syntax no longer compiles.

I'll split the frame lookup and `DrawTile` into a small helper in the anonymous namespace, so both branches can call it. In the affine branch, a scoped world-matrix object takes the renderer, the centre and the transform matrix. It pushes and multiplies about the point on construction and pops on destruction. The colour override is pushed, set, the frame drawn, and the override popped, all inside that one block. The unanimated branch just draws the frame. I considered pairing a manual `PushWorldMatrix` with a shared multiply-about helper, as the board drawing will have to do. There the push and pop straddle a conditional and the cell loop, so a scope doesn't fit. Here everything lives in one block, so a scope is the clearer choice. The colour override stays explicit because no scoped form for it exists, and the comment about keeping the caller's tint still applies.

The pops now run in a different order: the colour override is popped before the matrix scope ends. These are probably independent stacks, but that is worth a check. If no frame exists at `elapsed`, nothing is drawn, yet pushes and pops stay balanced. The other drawers need the same treatment: drop their null checks, drop the cached `m_renderer` members in the effects, and include the new header. A test should check that after `Draw`, with and without an affine animation, the matrix and colour-override stacks are back at their starting depth. It should also check that a caller's tint survives, and that the tile is drawn under translate(centre)·M·translate(−centre).